The program keeps its folder list, language, sample-track flag and volumes in the settings file, but it has nowhere to keep the audio options: whether loudness is levelled and which MP3 bit rate to use. Both go back to their defaults on every start. They should be kept in the settings file. Levelling should be off and the rate 192 kb/s until the user sets them. Settings files that are already on disk must stay readable and unchanged up to the volumes. A rate that MP3 does not have should never be stored or read back. Applying one should give one clear message, and so should a file that cannot be written.

Today LoadSettings reads the folder list, language, sample-track flag and volumes from a file of 128-byte records, and SaveVolumes writes the volume records. After SaveVolumes the file is 12007 × 128 bytes long, and nothing beyond that is read. I want two more records past the volumes: one for the loudness flag and one for the bit rate, at record numbers 12010 and 12011. On is stored as the bytes 1, 0 and 256 kb/s as 0, 1. Putting them at the end leaves every earlier byte where it was, so existing files keep working and a save does not disturb them.

Reading them needs care. A file written before this change probably reads as zeros where these records would be, which gives a rate of 0. That, and any other value MP3 does not have, such as 100, must load as the default of 192. So I check the rate in LoadSettings itself, not only where it is set, and I document that in the header comment on LoadSettings. The flag simply reads as off when it is zero.

Applying options from the UI gains the flag and the rate. If the rate is not a real MP3 rate, the host gets "No such MP3 bit rate: 100 kb/s" (with the rate it was given), the rate in the state stays as it was, and the flag is still saved. If the file cannot be written, the FsError should become exactly one message that names the path, not one per record. Every caller of ApplyOptions needs a look for the new arguments.

The existing test on trailing bytes now has to expect 12011 × 128 bytes, because these records are the last the program writes. A new test should pin down the defaults, and that the bytes up to the end of the old file are unchanged. It should check the exact record bytes and the round trip through LoadSettings. It should also cover the message for a bad rate and that the stored 256 survives it, the single message for a missing directory, and that a stored rate of 100 reads back as 192.